When a reply comes in, the port's event thread stops and waits for the GUI thread to handle each batch of line events before it watches the line again. The bytes themselves are read only later, on the GUI thread. If the GUI is busy, incoming data sits in the device unread, and every batch costs a full round trip between the threads. Received bytes should be read as soon as they arrive and reach the links and the reply parser in order. How the data is split into reads must not change what the parser produces. Line errors that come with the data must still be reported. A device lost partway through a reply must deliver the earlier bytes once, report the failure, and deliver nothing after it.

Today the hand-off between the event thread and the GUI thread holds a single batch. The event thread records the event mask, sets `pending`, posts `processPending()` to the port, and then waits until `pending` is cleared. On the GUI thread, `processBatch` takes only the event flags. It does the status read and the byte read itself, so nothing leaves the device until the GUI thread gets to it, and the event thread watches nothing while it waits. That lockstep is the cause of the delay. Bytes wait on the GUI, and each one-byte event pays a full trip across the threads.

I want the event thread to do the reading whenever some link takes bytes, which is what `linksTakeBytes` says. A batch then carries its events plus the results of the error step and the receive step. Both steps do a status read, and each status read returns and clears the error flags, so each step's flags have to travel with the batch. If a read fails, the batch records where it failed and what the code was, and reading stops at that point. `processSteps` throws that failure at the same step where it would have thrown before, so the order of handler calls stays the same. `receiveReadAhead` hands the bytes to the links first and then reports the receive-step flags, so errors that come with the data are reported rather than lost. `linksTakeBytes` is written on the GUI thread and now read on the event thread, so it becomes atomic.

The single slot becomes a queue, and I make three choices about it. First, only one queued call to `processPending()` is in flight at a time, tracked by `posted`. That flag is cleared under the lock when the loop finds the queue empty or a batch fails, so a later push always posts a new call. Second, a batch that is only bytes joins the previous batch when that one is also only bytes. This keeps the queue short and the deliveries large, and a joined batch keeps the number of the batch it joined. Third, the event thread is not held to the GUI's pace but it is bounded. After a batch it has read itself, it waits only while the queued bytes are at or above `MaxQueuedBytes`, so memory cannot grow without limit.

When no link takes bytes, the old rule has to stay. The batch is not read ahead, and `poll()` would report the same bytes again, so the event thread waits until the GUI thread has finished that batch, tracked as `processed >= number`.

For the edge cases, `processPending` loops over the queue but returns at once if it is already inside a batch further up the stack, which can happen when a handler re-enters it. It also returns once stopping is set. A failed batch sets `failed`, clears the queue, and wakes the event thread, which now checks `failed` before it reads anything more. A device failure breaks the event loop right after the batch is handed over, because the GUI thread will raise it. `stop()` can now call `processPending()` unconditionally, since the re-entry check covers the case the old `drain` test guarded against.

Tests should pin two things down. One is that a reply split at every possible position across two receives reaches the parser as the same bytes and produces the same sink calls as feeding it whole. That reply should include NUL and bytes above 127. The other is a read failure in the middle of a reply: the earlier bytes arrive exactly once, an I/O error is reported, and nothing follows it. The form should probably switch to taking whole chunks into the parser through the terminal's new chunk callback instead of one character at a time.